Reading a KIF or KI2 game record keeps only the main line and throws away much of the file. Reading stops at the first "変化" section, so every variation is lost. "*" comment lines are skipped, other header lines such as event or date are dropped, and a move with no time column is recorded as taking zero seconds, which is not the same as an unknown time. I want variations read as branches, comments attached to the move they follow, unrecognised "key：value" header lines kept as metadata, and unknown times left unknown. That way a record loaded from KIF keeps what the file actually contains.

Today the KIF reader writes straight into a GameRecord by way of RecordBuilder, which writes into the record's flat history array indexed by ply. Because there is only one line to put moves on, handleLine sets mainLineDone_ when it sees "変化" and the run loop ends there. Comment, "#" and "&" lines are all skipped together. moveSeconds returns 0 both when the line has no time column and when the column cannot be parsed, and the result is always added to the move, so "no time" cannot be told apart from "zero seconds". Any header line that headerLine does not recognise is silently dropped.

The root problem is the flat record, so the reader moves to a RecordTree. The builder is being reworked alongside it. It follows one line of node ids and the positions along that line, and it offers branchAfter, addCommentLine, addTimeMs and a TooManyNodes outcome. Given that, a variation line "変化：N手" simply means: cut the current line back to N − 1 moves and keep playing from there. I parse the number with a small numberAt helper (at most nine digits, -1 when there are none). I accept either a full-width or an ASCII colon before it and require "手" after it. If N is below 1, or branchAfter refuses because N − 1 is longer than the line read so far, that is a variation error. I considered replaying from the start for each variation, but the builder already holds the positions, so cutting the line back is cheaper and simpler.

Errors need care. A fault inside a variation should not discard a good main line. So run sends the error from handleLine to variationError once inVariation_ is set, and to error before that, and the loop stops on either one. The reported plies becomes the ply of the tree's main-line end, not the length of whatever line was read last. After the first variation, lines that do not parse as moves are ignored rather than treated as header lines, since the header has ended by then. Each variation also calls beginMoves, probably so that KI2/KIF mode settles before the branch is read.

A comment body after "*" is converted to UTF-8 and handed to addCommentLine. The builder attaches it to the current node and joins several lines with newlines. A comment before the first move lands on the start node. moveSeconds now returns -1 when there is no time, and time is added, as milliseconds, only when the value is zero or more. Any other header line that contains a full-width colon and comes before the first move becomes a RecordHeader entry. headerItem walks the line by CP932 lead bytes, so that the colon's bytes are never matched inside another double-byte character, and it skips a line that starts with the colon. Player names go straight into tree_.firstName and secondName as UTF-8, no longer through setName.

The play switch handles the new TooManyNodes outcome with its own message. The public entry point becomes ReadKifTree taking a RecordTree. Its callers, and the CSA reader that is switching to the same builder, still need checking so that they compile and behave as before.

Tests should cover these cases. A variation at ply 1 and another at the last ply, both landing as siblings. Nested variations that branch off the previous variation and not the main line. "変化：0手", a missing "手", and a ply past the line's end, each leaving the main line intact with variationError set. Multi-line comments before the first move and after a move. A move line without a time, which leaves its time unknown. A header key whose second byte is the same as a colon byte, which must not be split there. And plies still counting only the main line after variations have been read.